In the check list's accessibility object, the methods that hand back a VARIANT (the focus, the selection and the hit test) each open with the same few steps. Each rejects a null out-pointer with E_POINTER, clears the VARIANT, and reports CO_E_OBJNOTCONNECTED when the list is gone. The copies can drift apart, and a new method could easily skip one of the steps. I want these checks done the same way in one place, so that every such method behaves identically when the caller or the list is missing. Nothing visible to clients should change.

Today get_accFocus, get_accSelection and accHitTest each repeat the same three steps. They return E_POINTER if the out VARIANT is null, call VariantInit on it, and return CO_E_OBJNOTCONNECTED if list_ is null. Only after that do they do their real work. The order matters. The VARIANT has to be cleared before the disconnected check, so that a caller who ignores the failure still gets VT_EMPTY and no garbage. I want to keep exactly that order.

I'll add a private const member, emptied, declared in the class next to the other helpers. It returns E_POINTER for a null pointer, otherwise clears the answer and returns S_OK or CO_E_OBJNOTCONNECTED depending on list_. Each caller then does a one-line if-with-initializer and returns the HRESULT if it FAILED. I thought about reusing the existing wrapper that listText builds around standard(). But that one is about text answers and child dispatch, not about out-parameter hygiene, and folding these in would mix concerns. A plain HRESULT-returning helper keeps each method's early exit obvious. S_OK is the only success the helper gives, so testing with FAILED is exact. accNavigate takes a VARIANT* too. Whether it has the same preamble still needs a look, because I'm not certain it matches, so I'll leave it unless it follows the same pattern.

After the guard, get_accFocus can still return S_FALSE with an empty VARIANT when the list lacks focus, and that stays unchanged. Tests should pin down three cases for each of the three methods. A null pointer gives E_POINTER. A disconnected object gives CO_E_OBJNOTCONNECTED with the VARIANT left VT_EMPTY. A connected list gives the same results as before.